The Ctrl-shortcut page of the help text lists adding files and folders, but not the new special-menu commands for removing entries and clearing the list. Users reading the help cannot discover those keys. Both entries belong on that page, and the help-page test expectations should match.

The special menu is gaining two items: "Einträge en&tfernen" bound to Strg+Shift+X and "&Liste leeren" bound to Strg+Shift+L. The shortcut help page built in shortcutPages() ends at "Shift+a\t  Ordner hinzufügen", so the help is now out of date. I'm extending that German text with "Shift+x, Entf\t  Einträge entfernen" and "Shift+l\t  Liste leeren". I list Entf next to Shift+x because removal is probably also bound to the Delete key. That binding still needs checking before I document it. I keep the existing tab-and-spaces and \r separator format so the page lays out like the others.

This test file pins the exact page text through the INSTANTIATE_TEST_SUITE_P PageText parameters. The expected string for the Ctrl page has to grow by exactly the same two entries, in the same order and with the same separators. Otherwise the comparison fails. The Template page expectation stays untouched.